Every window is slow to build because the program's whole look, including the button style, is applied as one style sheet across the entire application. Windows should open quicker while buttons everywhere, message box buttons included, keep their bordered look that turns orange on hover and when pressed.

Right now `install` sets the palette and then an application-wide style sheet whose only rules are for QPushButton. Even so, Qt probably routes every widget through the style-sheet style, and that is what makes window construction costly. Buttons do need a sheet, because no palette role gives a separate border colour, a hover border or a pressed fill. So I'll keep `install` to font and palette, and add a `styleButton(QPushButton*)` that puts the same sheet on a single button. PictureButton sets it on itself with narrower side padding. Every plain QPushButton the program creates then needs that call: the probe window, the access table bar, the ETS import dialog, and probably other places I still need to find. That includes the message box prompter, whose buttons Qt creates for us.

A few frames and swatches also carry their own small sheets for a border or fill. I'll move them onto a palette-based `outline(QFrame*, line, fill)`. It draws a one-pixel plain box in the line colour and fills only when the fill colour is valid, so the default QColor means no fill. A test should check that a message box button shows the program's colours both unpressed and while held down.